Startup of the Windows GUI feels slow, and nobody can tell where the time goes. It is unclear how much is spent on flag parsing, configuration, fonts, window creation, first paint, showing local network info, or the first public-IP lookup. We want an opt-in timing trace of startup, enabled through an environment variable, so that regressions can be measured instead of guessed.

The startup path now gets timestamps at its milestones: entry, catalog, configuration, fonts, window, shown, painted. In the window logic, the points that matter are the moment local info first reaches the view, the launch of the public-IP update, and its end. showLocal fills the host row and the adapters, so I mark after setAdapters. update() posts finishUpdate through ui.post from a task, and it may fail to start that task. In that case it ends the update itself. So I mark the start only when `failed` is false. Otherwise a start would be logged for an update that never ran. finishUpdate marks its end after busy_ is cleared, so the mark covers the whole finish.

Calls to mark should be cheap no-ops when tracing is off. The sink comes from the environment variable, so I am probably safe calling it on the UI thread. Later refreshes also call update and finishUpdate. I need to check whether mark records only the first occurrence of each phase, or whether repeats are fine. A test should check that a failed start records no start mark and that each phase appears in order.